When a file is moved or renamed, only its read-only and other marks follow it. Its own access list stays behind under the old name. A new file created later under that name then picks up the stale list, and so does a file created where a deleted one stood. The rights checks run before a move, and other processes can change lists or marks between those checks and the move itself. A process killed in the middle of a move or copy can leave the file under its new name without its list or marks. After a move, copy or delete, every name should carry the right list and marks at every moment, for every process.

Today MoveFileExW does everything inline. It checks the right to delete the source, the sharing rules, whether a target exists and may be replaced, and the right to add a file to the target's folder. Then it renames, or for another drive copies straight onto the target and unlinks the source. Only after that does it call move_marks. The access list stored for the source path is never moved. DeleteFileW and the new-file path in open_file only call forget_marks, so a stored list outlives its file and is applied to whatever next takes that name. CopyFileW links or renames the copy into place and only afterwards chmods it and rewrites the target's marks. In that gap, another process can see the new file without its read-only mark.

There are two causes. The list store is treated as path-keyed data that nothing outside the security code maintains. Also, the check, the host rename and the store update are separate steps with no lock spanning them. The security side now offers with_stores_locked, which takes the machine-wide store lock (nested calls in one thread share it). It also offers move_entries and copy_entries, which take an Arrival (target name, file identity, and a staged copy if any) and run the host operation inside the store update. That way, a cut at any step still leaves the file under one of its names with both its list and its marks. I'll replace forget_marks with forget_entries in open_file and DeleteFileW so a fresh file starts clean.

For MoveFileExW I'm pulling the body out into files::move_file and running it under with_stores_locked. That keeps the checks and the change one step. Just calling move_entries after the rename would repeat the window the old code had. Sharing the lock across nesting matters because move_file calls may_delete and may_access, and those read the stores.

Inside move_file there are edge cases. When the target is the same file by device and inode (another name of it), nothing moves between entries and a plain rename is enough. On the same drive, the rename runs as the callback of move_entries, identified by the source's stat. Across drives I no longer copy directly onto the target, because a reader could then see half a file. Instead I copy to a sibling named with ".move~" and the pid, stat it for its identity, and rename it into place inside move_entries, unlinking the source only once the copy stands. On failure I remove the copy and keep the original error code, so the cleanup does not clobber GetLastError. Disk space for a replaced target is still returned only when a different file was replaced.

For CopyFileW the chmod moves onto the temporary before it is placed, so the read-only mark arrives with the name. Placing, whether by link under bFailIfExists or by rename, runs inside copy_entries. The target keeps its own list and other marks, and a new target takes its folder's list. If copy_entries fails without a host error (for example, when the lock isn't had), the failure code comes from GetLastError rather than from the error_code. EEXIST still maps to ERROR_FILE_EXISTS. The doc comments on both calls need updating to say lists now travel too.

Tests should check several things. A moved file keeps its own list and marks under the new name. A new file at the old name, or a file recreated after a delete, gets the folder's inherited list rather than the stale one. CopyFileW with replacement keeps the target's list while taking the source's read-only mark. A move across drives leaves either the old target or the whole copy. Most importantly, a rename interrupted at each store step, by a fault or a killed process, leaves the file under one name with both its list and its marks. The test support's store-step hooks probably make that reachable. Concurrent processes changing lists during moves should lose nothing.